The comment above the message box label lookups in QtMessagePresenter::show explains only why the informative label is touched. The icon label is looked up there too, with no stated reason. The comment should explain both, so readers do not treat the icon handling as unexplained or removable.

QtMessagePresenter::show builds a QMessageBox and sets its text format to Qt::PlainText. It then fetches two of the box's internal QLabels by the object names Qt assigns: qt_msgbox_informativelabel and qt_msgboxex_icon_label. For the informative label the reason is clear. setTextFormat on the box does not reach that label, so informative text that looks like markup would be read as rich text, and the code forces it to plain text. The icon label lookup sits under the same comment, but the comment says nothing about it. A reader could easily assume it is leftover code.

This is a comment-only edit, and behaviour does not change. I reword the comment so it covers both labels. It keeps the point about markup in the informative label and adds that the icon's label has no name of its own, which is probably why the code that follows deals with it. I keep one shared comment rather than splitting it in two, because both lookups rely on the same fact: Qt's internal object names.